A result image can only be exported as PNG today. There is no way to keep it as a raw file under a name of my choosing. File Save always writes to one fixed name per image. So when I try the same chain with different values, or run one chain on two images with the same stem, each new result overwrites the last. I want a File > Save Result As command, enabled only while a result is shown. It should offer raw or PNG, suggest a name built from the image stem and the chain with its values, and pick the format from the extension I give.

Right now `ExportPng` is the only way to save from these commands. It is gated by `CanExportPng`, which checks that `m_bShowResult` is 1 and a result plane exists. It takes the name from `ResultFileName` of the current entry, cuts the last four characters and appends ".png". It then opens a `CFileDialog` with overwrite prompting. The plane is encoded as `Gray8` with `EncodePng` and written through `WriteFileReplacing`. Any failure goes to `ShowMessage(ResultSaveFailure(...))`, and success puts "已导出 " plus the path in the status bar. The dialog, the host-path translation and the write all sit inline in that one function.

A second command, Save As, needs the same dialog and mostly the same write, so copying that block would be the wrong move. I'll split it into two helpers. `AskWhere` takes a suggested name, a default extension and a filter, and returns the chosen path or `std::nullopt`. `WriteShownResult` takes a path, a PNG-or-raw flag and the status prefix. It resolves `AfxHostPath`, builds the message form of the path once, and then either keeps the existing PNG route or calls `SaveResultFile`. For raw, `SaveResultFile` returns an optional failure message, which I show directly. I'm assuming `SaveResultFile` already handles a missing host path and phrases its own failure; I need to confirm that against its definition. `ExportPng` then shrinks to a guard, a suggested name and a call to each helper. Its status text "已导出 " stays the same, and Save As uses "已保存 ".

`CanExportPng` now gates both commands, so I'll rename it `ShowsResult`; its condition stays exactly the same. The view's update handler becomes `OnUpdateResultSaving` and serves both menu items. The message map, the new menu command ID and the resource entry still need a look, since they are wired elsewhere.

The point of the feature is the suggested name. I take the entry name, or an empty string when there is no file list. The stem is everything before the first dot, and `m_view.Chain().FileWord()` supplies a word naming the chain and its values. If that word is empty, I fall back to `ResultFileName(entry)`, which is probably the same name File Save would use. Otherwise the suggestion is "D:\\" + stem + "_" + word + ".raw". An entry without a dot keeps its whole name as the stem, because `find` returns npos and `substr` then takes everything. With no file list and a non-empty word, the file name in the suggestion starts with an underscore right after "D:\\". That is odd but harmless, since the user can edit it.

The format comes from the chosen path and not from the filter index. I take the last four characters, lowercase them with `std::tolower` via `std::ranges::transform`, and compare with ".png". That needs `<algorithm>` and `<cctype>`. A path shorter than four characters gives an empty ending and is saved as raw, as is any other extension. The filter lists raw first and the default extension is "raw", so raw is the normal case.

Tests should pin down four things. First, the suggested name both with and without a chain word, including an entry with several dots. Second, that ".PNG" in any letter case writes a PNG and anything else writes raw. Third, that both commands do nothing, and their menu items are disabled, when no result is shown. Fourth, that each command reports success with its own prefix, while the existing PNG export keeps its behaviour and error message.